The recording control bar currently does nothing beyond default window behaviour. Its timer never advances the session, and closing it just closes the window instead of ending the recording. It also ignores display and settings changes, and stays docked after the user drags it. The bar should drive the active recording session and respond sensibly to these events.

Right now the control window procedure only stores the App pointer from CREATESTRUCTW into GWLP_USERDATA on creation. Every message after that goes straight to DefWindowProcW. So timer 1 fires into nothing, and WM_CLOSE destroys the bar while a recording may still be running. I want the bar's timer to be the session heartbeat. I'll read the App back from GWLP_USERDATA and fall back to DefWindowProcW while it is still null, since some messages arrive before the pointer is stored. WM_TIMER with id 1 calls tick(). WM_CLOSE becomes request_stop(true), so the window is not closed and the result opens afterwards. WM_DESTROY kills timer 1.

WM_SETTINGCHANGE and WM_DISPLAYCHANGE ask capture_ to refresh, guarded for a null capture_. They still pass to default handling. WM_MOVING clears dock_mode_ so a dragged bar stops re-docking, and the move itself still goes to default handling. The header needs the session declarations: tick, request_stop and the related state. A test should pin down four things: closing the bar triggers a stop, not a destroy; ticks happen only for timer id 1; a display change with no capture active does not crash; dragging clears docking.